When I tick "Save settings" on the login window and the password cannot be kept, the program does not handle it honestly. This happens when no Secret Service is on the session bus or when the keyring is locked. The box stays ticked, and the saved setting still says a password is stored, so the next start claims a saved password that does not exist. The user should be told once that the password could not be saved, and the box and the setting should be cleared. Closing the window again should say nothing more. With an open keyring the password should still be kept.

The login form already reports a refusal. The fixture test SaveDataTellsTheUserWhenTheKeyringRefuses checks that one message comes out, that it carries no password text, and that nothing lands in the fake store. It does not check what happens to chkSavePassword or to settings->ConnectionSavePassword(). That gap is the bug: the box stays ticked, the flag stays on, and the next LoadData ticks the box for a password that is not there. I extend that test to require both to be cleared.

There is a second, quieter path. Settings used to drop a password without a word when there was no secret store at all. It now raises a com::Error from "kstConfig.Settings.Password (Let)" whose description mentions "No keyring". The form's SaveData probably has to catch that error as well as the refusal a locked keyring gives. Both should lead to the same result: one message, the box unticked, and ConnectionSavePassword set back to false. I still need to look at how SaveData orders its writes, so that the flag is not stored before the password is known to have been kept.

The fake MemorySecrets store cannot show whether the real desktop store behaves the same way. The real store may fail when the bus is missing, or answer differently when the collection is locked. So I add a test over secret::OpenDesktopStore and a private keyring from testkeyring::PrivateKeyring inside a temp folder. If the keyring cannot be brought up here, the test skips with the keyring's stated problem instead of failing. I read the bus address after the keyring starts, probably because the keyring announces its own bus there.

The test runs three cases in one loop, each with its own settings folder and store label. In the first, DBUS_SESSION_BUS_ADDRESS is unset through testsupport::ScopedEnv, which covers no session bus. In the second the keyring is locked. In the third it is open. In each case the form loads from the settings, gets "ann" and "pw", is ticked, and saves. I expect the box to come back ticked only when the password was kept. ConnectionSavePassword and Password() must match that outcome.

The "says so once" part matters. A second close with the box left as the first close put it must not raise another message. The message count should end at one for the failing cases and zero for the open keyring, and the one message must contain "could not be saved". A form that cleared the box but left the flag on would fail this: the next LoadData would re-tick the box and the second SaveData would complain again.

Cleanup matters because the cases share one keyring. After the locked case I unlock it and assert Problem() is empty, so the open case really runs against an open keyring. After the open case I clear the stored password so nothing is left in the keyring. The settings tests also change elsewhere to expect the thrown error rather than a silent drop, including the plain-object test.